Every headless user of the playback graph, such as tests and tools that run without a window, has to write its own do-nothing version of each PlaybackGraphHost callback. The same block is copied in more than one place. Adding a callback to the interface means editing every copy. I want one shared, windowless host that these callers can reuse.

Right now the Headless class here derives straight from PlaybackGraphHost. It overrides thirteen pure virtuals as no-ops: FocusVideoPanel, SetBusyCursor, PumpMessages, and the rest through GraphClosed. PreviewSurface and PreviewSink return nullptr. HeadlessGraphHost in another file holds the same block. I am putting a concrete NullPlaybackGraphHost next to the interface, with exactly those empty bodies. Then the copies go away.

Here, Headless changes its base to NullPlaybackGraphHost and drops the redundant overrides. One catch is HideStillPicture. It belongs to PlaybackGraphHost and probably also to CaptureHost or PlaybackView, so I keep that override so that both bases resolve to one final overrider. I still need to check whether any of the other dropped names are also declared in CaptureHost or PlaybackView. If they are, they must stay here too, or the class becomes abstract or ambiguous.

The other file just becomes an alias, HeadlessGraphHost = NullPlaybackGraphHost. A test should confirm that Headless still instantiates and that a headless graph still opens and closes with a null preview surface and sink.